When a handler fails, its error report (a printed traceback) runs on a shared pool. A report stuck on a blocking stderr can then hold up unrelated blocking or brief jobs, and two tracebacks printed at once can interleave. Reports should come out whole, one at a time, in order, and never delay other jobs.

Today the runtime header offers two ways to run a job off the scheduler: run_blocking, which grows on demand up to 512 threads, and run_brief, which has up to 16 threads and never waits behind blocking jobs. A report could go to either one. On the blocking pool, a report that blocks on stderr takes a thread meant for real jobs. Several reports also run in parallel, so their text can mix. I want a third entry point, run_report. It submits to a pool of exactly one thread, so reports run one at a time in the order given, and a stuck one holds up only the reports queued behind it. That thread is made on demand and retires when idle, like the pools' threads.

While I am in this header I will make run_blocking's comment more exact: a freed thread takes the job that has waited longest, and a thread retires after 10 s idle. Callers that print tracebacks, such as the handler dispatch that writes the whole exception to stderr in one write, need to route through run_report. That call site still needs a check.

A test should check three things. Reports come out in submission order. Two reports never overlap in time. A report that blocks does not stop a run_blocking or run_brief job from finishing. An empty job should be ignored, as the other entry points do.